The small command-line helper that posts a menu command to the running tray depends on the Windows tray menu class just to turn an action name into a command id. It should resolve names from the platform-neutral menu action table instead, and behave exactly as it does today.

Right now the helper includes the tray's Windows menu header and calls NativeMenu::command_for_action on argv[1]. A zero result means "unknown". It then posts WM_COMMAND with that id to the tray window. The only reason it needs the native menu class is that one lookup. The menu code is being split into a neutral menu layer and a Windows desktop layer, so this dependency points the wrong way. The menu already numbers each action, and the native menu uses that item number as its command id, the same in every menu. So I can look the name up with menu::find_action and post the action's item, cast to UINT.

An unknown name now gives a null pointer instead of zero. It still shares the "no such item, or no tray running" message and exit code 1 with a missing window. I'll add a comment saying the item number is the command id, because nothing else here ties the two together. The native menu tests already pin down that force_checkin maps to 1 and that info items never collide with action ids. That covers the assumption this helper relies on.